Every call that runs a transform on the Fourier component recomputes all twiddle factors from scratch. Each call does a heap allocation and calls sin twice per stage. Applications that transform many blocks of the same size, in either direction, pay this setup cost again and again. The transform should reuse that setup when the size and direction have not changed. It should still pick up a change of point count correctly and report running out of memory with the same error as today. Results must stay the same, and the small-size paths must keep working.

Today DoFFT sizes a local TDoubleArray Twiddle to N doubles, which holds N/2 complex factors for the largest stage. For each stage m from 2 up to N, it refills the first m/2 entries using the recurrence w ← w + w(wpr + i·wpi), which takes two std::sin calls per stage. Then it runs the butterflies over every block. All of that setup is thrown away when the call returns. It depends only on N and the sign of s, so any caller that repeats transforms of one size redoes identical work each time.

I want to keep one table per direction on the component, indexed by whether s > 0. Each table holds every stage's factors back to back, with stage m starting at complex offset m/2 − 1. The stages contribute 1 + 2 + … + N/2 = N − 1 complex values, so a table needs 2(N − 1) doubles. I'll move the recurrence into a free StageTwiddles helper that writes one stage into a given pointer. It keeps the exact same arithmetic, so the factors are bit-identical to today's. I could instead size one shared buffer to the largest stage and keep rebuilding it, but that only removes the allocation and keeps the sin calls and loops. Caching per direction costs memory roughly proportional to N per direction while the component lives. That seems acceptable for something that already holds FData and FUserWgt of comparable size.

SetNumData needs to drop both tables, with clear and shrink_to_fit, so a resize releases the memory. As a second guard, DoFFT rebuilds whenever Table.size() differs from 2(N − 1), which also covers any other path that might change FNumData. That path probably exists only in SetNumData, but it still needs a look. The bad_alloc catch moves around Table.assign and keeps the "not enough memory on heap" ENUVFourierError. The header gets FTwiddles[2] with a comment.

With the factors already laid out, I can also fuse the first two stages into one pass over 4-point blocks, which saves a full sweep of the data. Stage 2 uses factor 1. Stage 4 uses 1 and the recurrence's second factor, which sits at Tw[4], Tw[5]. The recurrence starts at exactly Wr = 1.0, Wi = 0.0, so passing literal 1.0 and 0.0 gives the same products as before. The data dependencies inside one 4-point block match running stage 2 over the whole array and then stage 4, so the output should not change bit for bit. A small inline Butterfly helper keeps the fused pass and the general loop identical in arithmetic. The general loop then starts at m = 8, or at 2 when N is below 4.

Edge cases to check are these. For N = 2 the fused pass is skipped and the loop runs once with the two-double table. For N = 4 only the fused pass runs and the loop does nothing. The N = 1 case goes through the earlier return as before. Alternating directions must use different tables because the sign of s changes the factors. Before this change DoFFT already wrote to the component's data, so also mutating cached state does not make concurrent use any worse than it already is.

A test should compare forward and inverse results at N = 2, 4, 8 and a large power of two against known transforms. It should check that a forward transform followed by an inverse one gives back the input. It should run the same transform twice and confirm the second result is identical to the first. It should alternate directions, and call SetNumData between transforms, growing and then shrinking, so a stale table would show up as wrong output.